Running `scan` on an image without `--fast` still exits with usage code 2 and says "deep scan is not available yet". A deep scan should now actually run, including resuming a stopped one. Misused options must still be refused as usage errors, for example asking a fast scan to resume.

The CLI scan test pins down today's behaviour: a plain `scan` on `image_` returns exit code 2, with "deep scan is not available yet" on stderr. Once the deep scan is wired in, a plain `scan` no longer fails, so that expectation has to go. A deep scan is heavy, so I don't want to run one in this usage-error test. Its end-to-end behaviour belongs in its own test file, which covers formatted FAT32 cards, a wiped boot area, an NTFS quick format, a raw image, resume, unreadable sectors and destinations on the source medium. The factory test should also check that `kRecoveryProfessional` hands back a `CProfessionalRecovery` for disks that open, and nullptr for one that doesn't.

The usage-error test still needs a check on the new option surface. The natural one is `--fast --resume`, which should return 2 because only a deep scan can resume. Putting that as the message on the assertion documents why. The other usage cases stay as they are: an unknown flag, `--partition` mixed with `--start`/`--count`, and categories on a fast scan. The missing-file case also stays, with exit 3 and errno text.